Games cannot read back whether the engine is windowed or full screen, and cannot switch modes while running. The Yes/No question before start-up always shows the buttons "はい" and "いいえ", which games in other languages cannot use. Both should be possible without breaking existing calls.

Today ChangeWindowMode is listed under settings made before start-up, so a game can only request a mode and never learn which one is in effect. I want it to also work while running, switching between window and full screen, and I want a query, GetWindowMode, that returns 1 while windowed, or about to start windowed, and 0 for full screen. The platform side of the live switch still needs a look, and a test should check that the query agrees with the mode in force both before and after start-up.

EngineAskYesNo passes only a caption and a text to PlatformAskYesNo, so the button labels are fixed. I am adding two optional label parameters that default to nullptr. That keeps every existing caller compiling, rather than adding a second function. A null label falls back to "はい" or "いいえ", so old behaviour stays the same. The wrapper packs both labels into a YesNoLabels for PlatformAskYesNo, so every platform implementation has to accept that third argument. Tests should cover the null defaults and custom labels, and the -1 return should still apply where no question can be shown.